When a file manager's "Open with" starts the program, the file named on the command line is ignored. The window should take that file just as if it had been dropped onto it, including relative names resolved against the starting folder. Names a drop would refuse, such as a missing file, a folder or an empty argument, should be turned down.

The window already has two ways to take a file. ChooseInputFile sets the file-open edit's filename while choosingFile_ is raised. AcceptableDrop decides from a QMimeData whether a drop is acceptable and yields its local path. Nothing handles a command-line argument. I don't want a second validity check that could drift from the drop rules. So I wrap the argument in a QMimeData holding a single local-file URL and pass it through AcceptableDrop. When it is accepted I call ChooseInputFile, and I return whether the file was taken so the caller can react.

A drop always carries a full path, but an argument may be relative. I resolve it with QFileInfo::absoluteFilePath against the current folder and then QDir::cleanPath, so "./sub/../named.pe" becomes the same path as a drop of that file. An empty argument would resolve to the current folder, so I refuse it before asking AcceptableDrop. The new member goes in the header, and QDir needs including. A test should cover a missing name, ".", an empty argument, a plain relative name, a dotted relative name and a full path. For each it should check the return value and the resulting filename. It should also check that the page control shows only when the file is taken, with the first page active and focus on ed_Seperator.